Building synonym candidates for an article is slower than it should be. Every word token is lower-cased and hashed separately by the ignore list and by the synonym list, and most words match nothing. It should do less repeated work per word while marking exactly the same tokens.

BuildCandidates walks the tokens. For each TOKEN_WORD it calls m_pIgnoreList->MarkToken(token) and m_pSynonyms->CollectGroups(token). CollectGroups builds a lower-cased copy with ToLowerAscii, and CWordIndex::Find hashes it again. MarkToken probably does the same inside the exception list. I plan to lower the text once into one reused string and hash it once with CWordIndex::Hash, then pass both to overloads of MarkToken and CollectGroups. I'm keeping the old one-argument CollectGroups as a wrapper so other callers still work. The exception list needs a matching MarkToken overload, which still needs a look. The per-character ToLowerAscii must lower the same way as the string version does.

Since most words miss, Find can check a bitmap keyed on hash >> 16 before probing, and return early on a miss. Build fills it and Clear resets it. Its size constant must cover that bit range. An empty index still returns before the bitmap is read. A test should check that mixed-case words, words not in the index, and empty lists give the same candidates and groups as before.